When the result file given with -o is a terminal, tolmar holds every record back until the run is known to give a table. The terminal shows nothing until then, and shows nothing at all if every data file fails. That holding back is only needed for a FIFO, which would otherwise make the run wait for a reader. A terminal should get the header at once and each record as it comes, the same as an ordinary file.

Today the ResultOutput constructor treats every target that util::examine_output reports as OutputRoute::device the same way. It opens no file and keeps the records in HeldRecords until release(). That route covers FIFOs, but also real devices such as a terminal or /dev/null. The holding back only makes sense for a FIFO, because opening one for writing blocks until a reader comes, and a run that yields no table must neither wait nor write. A terminal never blocks on open, so holding its records only delays or hides them. I could split the route inside examine_output, but other code probably depends on its meaning, and that still needs a look. Instead I pull the existing stat/S_ISFIFO test out of tell_the_reader_the_input_ended into a small is_fifo helper. The constructor then opens through ReplacementFile at once unless the target is a device route and also a FIFO.

Edge cases: /dev/null and other devices now get written from the start. A failed run on a terminal still shows the header. The comments in the header file, in write_results, and on HeldRecords have to say "a FIFO" rather than "a device or a FIFO". A test should run tolmar with -o set to a raw-mode pseudo-terminal. It should check that the header arrives even when every data file fails, and skip when no pseudo-terminal is available.